The message-assembly tests make their own scratch files under the system temp directory. They use fixed names such as "qp_assembly_test" and "qp_assembly_missing", and they delete them with a remove_all at the very end of each test. When an assertion fails, or an exception escapes before that cleanup line, the directory is left behind. Because the names are fixed, parallel or repeated runs can also trip over each other. I want each test to have its own private scratch area that always goes away when the test ends. The tests should also use the project's current name for the string-list type.

Today two BuildMessage tests build a path under std::filesystem::temp_directory_path() with a hard-coded folder name. They call create_directories, write files through a temporary std::ofstream, and finish with std::filesystem::remove_all(dir). That last call is just a statement at the end of the test body. A fatal ASSERT_EQ, such as the one on the attachment count in ContentTypeAppliesOnlyWithoutAttachments, returns early and skips it. The folder stays on disk, and the next run reuses the same name. Two runs at the same time share one directory and can overwrite or delete each other's files.

The fix I want is cleanup that happens on scope exit, through an RAII temporary-directory object. Sibling test files already move to a shared helper for this: testing::TempDir from "temp_dir.h", with Write(name, bytes) returning the path and PathOf(name) for files that are never created. The text-file fixture, the send-mail tests and the socket tests all switch to it. I follow the same pattern here rather than writing a local scope guard or a fixture class, so that every suite handles scratch space one way. A per-test guard would solve the early-return problem but not the fixed-name collisions, which the shared helper probably handles by creating a unique directory. I should check that in temp_dir.h.

In ContentTypeAppliesOnlyWithoutAttachments, dir.Write("a.txt", "attached\r\n") replaces the manual ofstream. The old stream was opened in binary mode, and the test compares the attachment bytes exactly against "attached\r\n". I need to confirm that Write also writes in binary, or Windows newline translation would double the CR. In UnreadableAttachmentFailsTheAssemblyNamingTheFile, the good file comes from Write. The missing one must come from PathOf, which only forms a path inside the directory and never creates the file. That keeps the EInOutError path intact and keeps the "missing.bin" substring the test looks for in e.what(). The old good file was written without the binary flag, but its content is just "x", so that makes no difference. Both trailing remove_all calls go away, since the destructor now does that work.

Separately, the string-list type the project uses is now StringVector, not TStringList. The Built helper's return type, the local h variables, and the BodyCase entries and lines members all need the new name so this file still compiles once the old name is gone. The socket tests make the same rename for LogLines(). I need to include "temp_dir.h" here. The <filesystem> and <fstream> includes may no longer be needed, but I'll leave them unless nothing else in the file uses them.

The tests should keep pinning down the same behaviour. Without attachments, the content type is the one set. With an attachment, it becomes multipart/mixed and the attachment bytes come through exactly. An unreadable attachment fails assembly with an error that names the file.